When a capability set goes out tunnelled in Setup, the far end may ring for a long time before it answers, and H245 procedure timeouts fire meanwhile, so the call fails. The owner needs a way to pause those timeouts until the call is answered, then resume them normally.

H245Control has no way today for the owner to suspend the link's procedure timers. Once Start sends the capability set and master-slave determination, silence past the timeout ends in releases and a failure. That is wrong while the far end is legitimately ringing with our set tunnelled in Setup. The underlying link object, impl_->link, is what owns the timers. So the simplest approach is for H245Control to expose a HoldTimeouts(bool) that only forwards to link.HoldTimeouts. That keeps timing logic in one place rather than teaching each procedure about holds. I still need to check how the link defers timers that expire while held. It has to restart or fire them on release, not drop them.

A test should set a short timeout and hold before Start. It should run well past that timeout, check that there are no failures, then release and expect exactly one failure. While I'm here, I'll move the MSCM/Request/Response/Command/Indication aliases into a shared names namespace in the messages header so tests reuse them. This file then just pulls them in with using namespace names.